A query result is always read completely into memory when the query runs, even when the caller only walks it once from start to end. For large results, such as a period's orders, this holds every row at once. It also means a conversion failure in any row makes the whole query fail before any row is seen. Callers need a way to open a result that holds only the current row and reads the next one as the cursor moves. Every cell must read exactly as it does in a fully read result.

Today the constructor opens a statement, steps it to the end and appends every kept column of every row into the column stores. Names and kinds come from the first row. The statement is a local, so it is finished before the constructor returns, and RowCount is the total number of rows. I want an optional reading mode, defaulting to the current whole read, so existing callers stay unchanged.

I pull the per-row work out into a private ReadRow that steps the statement, sets up the columns on the first row, and appends the kept cells. When the statement has no more rows, ReadRow resets it. The constructor then either loops ReadRow or calls it once. To make this work, the statement and the upper-cased kept names move into Impl instead of living on the constructor's stack. In row-by-row mode, MoveNext has to clear the column stores and read the next row rather than just advance the cursor. That is why the block and text stores need a clear that keeps their allocated blocks. RowCount then means the rows held: 1 while on a row, 0 at the end. HeldInteger takes row 0. The open statement ties the table's lifetime to the connection, so the header must say the walk has to finish, or the table be destroyed, before the connection closes. I also want a failing step to raise from MoveNext and leave the table at its end.

The tests should compare every cell reader across both modes, including mixed stored types, NULLs, embedded zero bytes and expression columns whose kind comes from the first row. They should check that kept-column filtering behaves the same in both modes. They should also pin down that a row which fails to convert raises only when the cursor reaches it, not when the table opens.